The benchmark file for the fitting code no longer fits the library. The piece fit has been split out of the old monolithic fitting header into separate headers, and its call shape has changed: a span, limits and sample scratch now replace the loose index, iteration, threshold and two vector arguments. The benchmarks for a single piece fit and for a fit with a prebuilt basis still call the old API, so they do not build. They should call the current API, measure the same work at the same lengths, and read like the rest of the code that was reformatted alongside.

The benchmark includes the old monolithic fitting header. It calls fit_piece with a start node, an end node, an iteration count, a stop threshold and an oversample factor, then the piece, and it passes two separate scratch vectors, one of real_point samples and one of polyline_position positions. The basis benchmark uses a second overload that takes the basis, a piece, the two vectors and a trailing false. The other callers are the tests, the guided builder and the base builder's rendering. They already use the split headers, a braced {start, end} span with the oversample factor after it, a {max_iterations, stop_mean_discrepancy} limits pair, and one polyline_samples scratch. This file is left on the old signatures, so it no longer builds.

For BM_FitPiece I keep the same inputs: the doubled disc(100), a start at 5, an end at 5 + length, 10 iterations, 0.01 and oversample 1.0. They go in the new order, {5, 5 + length}, 1.0f, {10, 0.01f}, the piece, then the samples. For the basis case, the old call passed false and never kept the piece. The guided builder now fills its estimate with estimate_piece from a start, a basis, limits and the samples, and needs no piece. So the benchmark calls estimate_piece and I drop its unused bezier_piece. That keeps the benchmark on the same path the builder takes, rather than keeping a piece-returning call that no caller uses. Its name, BM_FitPieceWithBasis, stays so any saved results still line up.

The includes become piece_basis.h and piece_fit.h in place of the old header, sorted with the test polylines header last. I also pull the short loop bodies onto one line to match the formatting now used in the builder and the tests. The estimation-step benchmark only changes in layout.

Nothing here adds a test. The fit's behaviour is checked in the fitting tests, which compare bit for bit with the reference fit. What matters is that the file builds and that both args, 50 and 500, still run. It is worth checking that estimate_piece really returns a value that DoNotOptimize can hold.